The allocation-fault test for a lasting memory shortage fails at random on a busy machine. When the shortage starts just as a download stores its last page, the store refuses the page and the download reports code -414. The test treats that as wrong, but it is the download's own legitimate result. Accept it for downloads only, so the test is no longer flaky.

The test ACallEndingInALastingShortageReportsExactlyOnce runs each operation with a shortage that lasts from some allocation onward. It checks that exactly one report arrives with the expected text, and that its code is 0, 1 (an answer the shortage left unreadable) or kImNoMemory. The allocations are counted on every thread, so on a loaded machine the point where the shortage begins can move. Then a download's last page may still be waiting to be stored when the shortage starts. The store refuses it, and the download reports -414, "not stored". That result is correct, but the test does not list it, so it fails now and then.

I'll add a constant kImNotStored = -414 next to the other codes. I'll accept it only when operation.kind is "init", since that is the download and the only case where a refused page is that operation's own result. Every other operation still has to report 0, 1 or no-memory, so a stray -414 elsewhere still fails. Pulling the code into a local variable keeps the condition readable and the failure message unchanged.